Ctrl+Period is meant to stop a long computation, but today it is remembered whenever it is pressed. A press made while nothing is running can linger and cut short the next trace computation. The trace computations also ignore a quit request or a close of their own window. They run to the end, or a cancelled s-plane run keeps a partial trace, before the quit or close can take effect.

Wanted: a cancel acts only on work that is running. A quit, or a close of the busy window, ends the s-plane and z-plane trace computations promptly and adds no half-made trace.

Today TRANSIENT06_SCOMPTRACES polls plat::UserCancel() on each pass of its loop. When it sees a cancel it clears it with ClearUserCancel() and breaks, keeping what it has. TRANSIENT10_ZCOMPTRACES and the Divide helper never look at any stop state; Divide only calls plat::Yield() between steps. TRANSIENT04_SPOLISHGAIN does not check one either. Because the cancel flag is global and has no scope, a Ctrl+Period pressed at a quiet moment stays set until some loop happens to consume it. A quit or a window close has no way to interrupt these routines.

The gate is gaining a LongWork scope, and Ctrl+Period now counts only while such a scope is on the stack. So each of these entry points has to open one, the polish included. Otherwise a cancel during them would be dropped. The outermost scope clears the cancel when it starts and when it ends, so the explicit ClearUserCancel() in the s-plane loop is no longer needed. The loop can test StopRequested(), which covers both a cancel and a quit or close. I considered keeping the UserCancel check and adding QuitRequested beside it. That would miss a held close of the busy window, which the gate reports through QuitOrCloseWaiting.

The two kinds of stop get different treatment. On a cancel the s-plane run keeps the partial trace, as it does now. On a quit or close it records that, and after the loop it sets Globals::tracecounter back to t - 1, probably undoing the slot it claimed for this trace. In the z-plane routine, Divide breaks out as soon as QuitOrCloseWaiting() is true, after the Yield. The caller then resets tracecounter to slotNo - 1, so the truncated quotients are stored but not counted. I only make Divide react to quit or close. Whether a plain cancel should also stop the z-plane division still needs a look. A close of some other window must not stop the work; the gate only reports closes of a window whose handler is running.

Tests belong mainly at the gate level. They should pin down that a Ctrl+Period outside long work is dropped, and that nested scopes neither clear nor outlive the cancel. They should also check that another window's close leaves StopRequested false while the busy window's close sets both checks, and that a cancel differs from a quit. At the trace level a test would check that tracecounter is unchanged after a quit mid-trace.